The layer compositor takes the raw file bytes, the header and a separately parsed layer list. Every caller therefore parses the PSD piece by piece: resources on their own, layers on their own, merged-image contents on their own. I want one parsed view of the file that the compositor, the merged-image decoder and the layer-rebuild choice all share. The layer fuzzer should drive the compositor through that same entry point.

Right now the fuzzer checks the header, drops pictures above 4 megapixels, then calls ReadPsdLayers and passes bytes, header and layers to CompositeLayers. ChoosePicture re-reads the image resources to decide whether the merged image is a placeholder. The tools and tests call DescribePsdContents to get input for DecodeMergedImage. That is three parses of one file, plus a compositor signature that trusts its caller to pass matching bytes, header and layers. I'm moving everything onto a single document read once by ReadPsdDocument. CompositeLayers and DecodeMergedImage will take only that document, and ChoosePicture will read its realMergedImage flag and layers. I could have kept the three-argument form and added an overload, but that keeps the mismatch possible.

In the fuzzer this is just the include swap and a one-line call. The header check and the size cap stay as they are. Because the fuzzer now goes through ReadPsdDocument, it exercises the document parser as well. The damaged-section tests, which cut the file short or set single bytes to 0xFF, should still run through the document without reading past the end. The placeholder tests should still pin down that the merged image is replaced only when it is marked as not real.